A graph source's sample history grows as samples arrive, so a long run's memory climbs until each ring fills. When a unit is unplugged and plugged in again, the old source's storage may stay held by the allocator. We want each source's memory known and resident from the moment the source is made, flat for the rest of the run however many samples arrive, and handed back in full when the source goes. A test should prove all three against the process's resident memory.

Today Source keeps times_ and values_ as std::vector<double> that grow by push_back and insert until they hold kRingSamples samples. Only then does put write in place at head_. A channel-layout change clears them. So memory rises steadily at the start of a run, and large freed buffers may stay with the allocator. A unit that comes back gets a new source, the old one goes, and its memory may not return. The shape of resident memory is hard to predict.

I'll give the rings a small owning type that maps kRingSamples (times) and kRingSamples × channels (values) doubles with anonymous mmap, writes zeros to them so the pages are resident at once, and unmaps them on destruction. It is move-only, and a move-assign frees the old block. Reserving a std::vector up front would not work: reserve leaves pages untouched and untouched pages are not resident, and freeing the vector goes through the allocator. put then always writes at head_. A channel change replaces values_ with a block sized for the new layout. Making the rings now costs real time and memory, so Store::setParameter builds a new Source before it takes its lock. That way producers of other sources never wait on it.

This test reads resident KiB from /proc/self/statm. After setParameter with kMaxChannels channels, resident memory should have grown by at least 9/10 of kRingSamples × 8 × (1 + kMaxChannels) bytes. Putting at least 2 × kRingSamples samples in blocks of 1000 should add under 256 KiB. After remove and dropping the last shared_ptr, resident memory should be within a tenth of a ring of where it started. The slack allows for resident-memory noise.